When a product catalogue loads while the first-run check is still working in the background, the job can read the product list and product records while they are being replaced. It can also verify a product that belongs to the new catalogue while starting from the old one. This race can crash the app or produce mixed-up results. The first run should take one consistent snapshot of its family's products that need updating. It should then verify exactly those products to the end, even if a catalogue loads in the meantime.

Today FirstRunJob::runJob walks productManager.productIds on the pool thread and calls hasProduct and getProduct for each id to pick the family's products in the UpdateAvailable state. It then calls getProduct again inside the loop, for the log message, and hands each bare id to a VerifyJob. If a catalogue loads on the message thread at any point, the list and the map change under the job. That covers the selection scan and every later lookup by id. The job may then see a half-built map or pick up a record that belongs to a different catalogue.

My plan has two steps. The selection happens once, while a MessageThreadLock holds the message thread off. Under that lock I note getCatalogueNumber and collect pointers to the records that match, through findRecord(id, catalogue). After that the job works only on those records. The log line reads product->name, and each VerifyJob is built with the record and the catalogue number, using the constructor that takes both. It no longer looks the product up again by id. I could keep the lock held for the whole run, but that would freeze the UI for the length of a deep verification. A short lock for the snapshot is enough. The verify side takes the same lock itself when it checks other products' requirements.

There are some edge cases. If lockWasGained() is false, for example because the job was told to stop, then records stays empty. finishRun(false) then runs without the "firstrun:start" message. The progress keys are still filled in before startTimer, so the timer never sees a partial map. A test should pin down that a catalogue loaded mid-run leaves the run verifying only the records it selected, and that no lookup by id happens after the snapshot.